Three places that launch programs each fill in the OS/2 session start record field by field: the main form's RunProgram, the program starter and ShellExecuteSession. The copies have already drifted apart. Some set PgmHandle, the window position and Reserved, and some do not. I want one common definition of the default record, so every launch starts from the same base and a fix needs making only once.

Today TMainForm::RunProgram builds os2::STARTDATA itself. It sets Length to 60, no tracing, and the title and name both from Exe. Inputs come from params, and the local RecordText turns null strings into empty ones. It inherits from the parent and uses the default session type. It sets PgmHandle and the window position to 0, the size to 200 by 140, and Reserved to 0. Related, FgBg and PgmControl come from the caller. The other two sites repeat nearly the same code, including the null-to-empty rule. I will move all of it into one os2::IndependentStartRecord(program, inputs) and drop RecordText.

Callers that need something else can override a field after the call, and here that means Related, FgBg and PgmControl. The program starter returns the record unchanged, so the helper must keep its old defaults: independent, foreground and visible. Here, PgmHandle, the window position and Reserved are no longer set locally. I need to check that the helper or STARTDATA sets them to zero. A test should check three things: a null program or null params gives empty texts, not null ones; title and name both equal the program; and the caller's overrides are kept.